Every toolkit has to know each form's own window interface and call each form's routers by their concrete type. The main window and the About window are wired separately, so adding a window or a toolkit repeats the plumbing. I want the main form and the About form to take their events the same way: any window reports clicks, key presses, text changes, menu choices, focus moves and close requests to the form as a form, whatever its type. The main form's rules must stay as they are: which focus moves validate a box, and when a button acts.

Today the main form declares Click, KeyPress, TextChanged, MenuChosen, FocusMoved and CloseRequested as plain members. It includes the window-system header that gives it a window interface of its own, with a box and a label per named control. A toolkit or the in-memory window model has to hold a MainForm to call them. The About form does the same with Click and CloseRequested. Nothing lets a generic window forward an event without knowing which form sits behind it.

I am making these routers overrides of virtuals on Form. A window built from its layout table can then hold only a Form and forward through one link that counts nesting depth and runs deferred work once it is idle. The form gets its boxes and labels by layout name from that window, so the include changes to the form-window header. The alternative is a second per-form window interface for each new form, and that keeps the duplication I want gone. Form itself has to declare the six routers virtual, with defaults where a form ignores an event. The About form, the window model and the Win32 window have to follow. The Win32 window now builds its style and menus from the design.

The long per-router comments collapse into one contract that points at Form. A button acts only while it holds the focus. Leaving a box for another control validates it. Moves during a validation, during an error message, or while the window is hidden or coming back validate nothing. The key procedures hear Enter and the printable characters, and no other control code, so I am writing that into the contract. A test should pin down these focus rules through the model window. It should also check that nothing is lost when an event reaches the form only through the base type.